Some mods need battery-backed save RAM to keep their own data. When the cartridge header declares none, the loaded cartridge gets no SRAM, and those mods have nowhere to persist state. If an active mod asks for save RAM, loading should provide it.

Today load_cartridge takes the SRAM size only from battery_ram_size(type, header). For a game whose header declares no battery RAM, that size is zero, and nothing else can supply one. The mods subsystem is now wired into startup: mods_startup_commit runs before the machine is built, and the frame tick and APU write filters are attached elsewhere. So the mod runtime probably knows at cartridge load what the active plugins need. I will ask snes_mod_runtime_synthetic_sram_size_c() only when the header gives zero, so a real header size always wins. A mod that wants more RAM than the game's own SRAM gets nothing extra, and that is acceptable for now. It also means a mod never resizes a real game's save layout.

The call sits before release_contents and before the padded copy is used, so the size reaches the existing allocation path unchanged. I still need to check that the runtime returns zero when no mod is active. I also need to check whether the plan is committed before load_cartridge runs, because mods_startup_activate only comes after the machine is built. A test should load a header with no SRAM and a plugin that asks for it, and expect that size. It should also load a header that has SRAM and expect the header's size to win.